The program's 5 ms clock is a 32-bit count, so it wraps after about 248 days of uptime. Any delay timed against it can then expire too early or never. Delays must keep working on a unit that stays powered for much longer than that.

Today IT_5MSEC bumps CompteurTemps_5ms, a std::atomic<uint32_t>, once per tick with a relaxed fetch_add. At 5 ms per count, 2^32 ticks come to roughly 248 days. A deadline computed as "now plus n" and compared against that counter goes wrong around the wrap. Widening CompteurTemps_5ms in place would touch every reader and anything that stores its value in 32-bit fields, and probably some of those readers are fine with a wrapping clock. So I keep it as is and add a 64-bit twin, CompteurTemps_5ms64. It gets a relaxed fetch_add in the same tick, and the header says that delays compare against it.

The two counters are stepped separately, so a reader on another thread may briefly see them differ by one. The 64-bit one is still monotonic, and delay code should only ever read the 64-bit one. I still need to find each place that sets or checks a delay against the 32-bit clock and move it over. I should also check whether std::atomic<uint64_t> is lock-free on the target, since it is touched from the tick. A test should pin down that both counters advance by exactly N after N ticks, and that a delay armed just before the 32-bit wrap point expires on time.